When the program is ending, a command that is still unwinding can still bring up the file-selection dialog. Nobody is there to answer it, so shutdown stalls or a window appears after the main window is gone. Once the program ends, no file dialog should appear, and the request should count as cancelled.

Today GetFileName calls the installed handler whenever one exists, and that handler shows the dialog. Commands that wait with wartenBis or similar can still be running when Programmende() turns true. They then go on to ask for a file name, and that opens a dialog after the main window has closed. MsgBox is getting the same guard. It returns its cancel answer once the program ends, so the file dialog should behave the same way, and the header providing Programmende() has to be included here.

The simplest way is to skip the handler call when Programmende() is true. `wahl` then stays empty, so the existing branch sets abbruchCode to DateiDialogAbbruch and returns. Callers already treat that as a user cancel, and for example PultLadenMenu_Click returns on an empty name. I keep the check in GetFileName rather than in each caller so that every path is covered. A test should set the program-end state and check that the handler is never called, that the result is empty and that abbruchCode equals DateiDialogAbbruch.